The socket server misbehaves at the edges. A peer that sends nothing within the accept's first 100 ms stays a net-packet connection even if it then sends an HTTP request or a WebSocket upgrade. An HTTP request that arrives late, too large, or with oversized header lines is reported without saying why. A send that cannot finish can leave the peer with half a message. A peer that vanished without closing is never noticed. A socket number reused after a close can keep its old kind. I want each of these cases handled predictably, with distinct result codes where callers need them, and the public header describing that behaviour exactly.

Today the header says FV_SocketAccept classifies a peer and, for HTTP, writes "IP:<addr>,HTTP\r\n" alone when the request did not arrive whole, with no reason given. The HTTP receive only promises the body length. FV_SocketSendPack promises -1 for a bad socket and -18 for data too large, and says nothing about a send that stalls partway. FV_SocketClose has no comment at all. On the accept side, AcceptHttp takes the first n bytes off the socket and hands them to ParseHttpRequest, which then reads the rest of the body with the per-read time-outs. So the only wait that applies is per read, and no single request is bounded as a whole.

The problems follow from that. Classification happens once, from whatever came within the first short receive (kFirstRecvMs). A browser or client that is slow to send its first bytes is therefore fixed as a net-packet connection for good. A header block longer than the first area cannot be parsed and gets no code of its own. Per-read time-outs let a peer that trickles bytes hold a request open indefinitely. A send that times out halfway leaves a cut message on the wire. And the kind table is probably not cleared on every close, so a number that comes back, for example for a device link opened by SocketOpen, can start life marked as WebSocket.

I'd rather not simply lengthen the accept wait. That would stall the accept loop for every net-packet peer that stays silent after connecting. Instead, a peer that says nothing stays a net-packet connection, and the first receive that actually sees bytes classifies it by the accept's rules. An upgrade gets the handshake and comes back as cmd "WS" with result 0. An HTTP request comes back as cmd "HT" with the usual HTTP output. Bytes starting 0xDD 0xCC, or "DDCC" as hex text, and anything else, leave it a net-packet connection. For HTTP, I will peek at the header block until it is whole, under one deadline of kRequestMs (3 s) counted from the request's first byte (from the accept when it starts there). Only then do I take exactly one request off the socket, so a request sent right behind it waits for the next receive. Header lines over the 65535-byte first area give the new kNetHeadersTooLarge (-51). At accept time the information text becomes "IP:<addr>,HTTP\r\nERROR:<code>\r\n" with -11, -18 or -51. For sends, a message that cannot go out whole within the 1 s send time-out shuts the connection down and returns -1, so the peer sees an end rather than a fragment. For dead peers, TCP keep-alive (60 s idle, 10 s interval, 6 probes) finds them within about two minutes without any protocol-level ping. FV_SocketClose shuts down, closes, and resets the number to net-packet.

There are edge cases to keep. A first net packet the information cannot show whole (too large, a bad checksum, no packet start, or any packet when infoOut is null) must stay on the socket for FV_SocketRecvPack, which reports it exactly as it would a later one. The Java bridge's null-infoOut accept still leaves an HTTP request queued. A receive that times out before anything arrives must leave the connection undecided rather than classify it.

Beyond this header, the connection kinds and GetSocketKind/SetSocketKind move into their own socket_kind header so the link code can share them. ParseHttpRequest gives way to header-peeking and request-receiving calls that take a NetDeadline, and the error enum gains -51. The wording here also needs to match what the receive reports: -1 when the bytes are not a request at all.

Tests should pin down several things. A first packet exactly one byte over the first area (65528 data bytes) gives plain "TCPIP" info and then a 2*65528-character receive. A bad first checksum surfaces as kNetBadSum at the first receive, and the next packet still arrives fine. A closed WebSocket number reused by SocketOpen talks net packets. The late-classification, 3 s deadline, -51, and partial-send shutdown paths each need their own case.